The "try every step, keep the first failure, rethrow it at the end" pattern is hand-written again and again in the table close paths, such as closing the header and memo, closing index files, and committing index changes. The copies should share one consistent implementation so that no copy drifts, while closing and committing behave exactly as they do today.

Today XBO_dBaseDBF::CloseTable holds a std::exception_ptr. It wraps the header refresh and write in a try/catch, then wraps FMemo->Close() in another, keeping that exception only if none is stored yet. It then resets FMemo, calls Close(), and rethrows. XBO_dBHandler::CloseIndexFiles, its CloseTable and the CommitChange loop in RecordEvent repeat the same catch-all boilerplate. The semantics are right but hard to read, and each copy is a chance to forget the "only if none yet" check.

I'll put a small helper class in the shared exceptions header, next to the flag guard. It has Run(step) to catch and keep the first failure, Failed() for RecordEvent, which must forward the event before rethrowing, and Rethrow(), which does nothing when all steps succeeded. The header needs <exception>. Ordering must stay exactly the same: FHeaderDirty is cleared, FMemo is reset and Close() runs even after a failure, and the first exception wins. A test should make both the header write and the memo close throw, then check that the header error is the one that surfaces and that the memo was still closed and reset.